Fonts embedded in messages as data URLs get loaded by the mail-to-PDF converter. Thousands of them can push a worker past its memory limit, and each one that gets drawn ends up as a font in the PDF. Messages should render with our own fonts and still show their images. Tests need a way to check which fonts a produced PDF contains.

The test helpers already wrap poppler tools through runOnPdf: pdfInfo, pdfImageSizes and pdfPageCount. None of them tells me which fonts are in a PDF. To pin down that a message's own @font-face from a data URL is not used, the test has to list the PDF's fonts and check that the payload font's name is missing. So I am adding pdfFontNames, which runs pdffonts on the PDF, skips its two header lines and takes the first word of each row. That first word is the font name, with a subset prefix like "ABCDEF+LiberationSans". I declare it in the header with the other helpers.

The test embeds Caladea-Bold from the system font directory, so it asserts that file exists. It checks three things: the text is still drawn, no font name contains "Caladea", and a 140×70 data-URL image still appears. The image check keeps the fix from blocking data URLs as a whole. Names with spaces would be cut at the first word, but a substring filter on "Caladea" still works.